Tests that inject statement failures or count executed statements call `failNthStatement` and `statementsRun` directly on the production `Connection` class. That puts test-only fault hooks on the database layer. These hooks should move into the test support code, and every test should keep the same behaviour.

Right now the login test's `TearDown` and its failed-upgrade test call `Connection::failNthStatement(n)` to make the nth statement fail, then pass 0 to clear it. Tests in other areas (accounts, invoices, e-invoice UBL, db-create, ayar db) do the same, and some also read `Connection::statementsRun()` to count the steps of an operation. These static hooks live on `platform::db::Connection` only so that tests can reach them, which ties test scaffolding to the shipping class. My plan is a small test-support header, `tests/support/StatementFaults.h`, that offers `testenv::failNthStatement` and `testenv::statementsRun`. That matches the existing `testenv::` helpers such as `messageOf`. Every test then includes this header and calls through it.

The numbering has to stay exactly as it is. In the login test, 1 is the user query and 2 is the upgrade, and 0 still means no injected failure, so resetting in `TearDown` keeps leftover faults from leaking into other tests. How the helper attaches to the connection's statement counting still needs checking. Once all callers use it, the statics on `Connection` can probably be dropped. The existing fault-loop tests are what pin down that the behaviour did not change.